The form runner tests start the built zk_form and zk_admin binaries by hand with QProcess, and each call site does it differently. The zk_form helper waits 60 seconds and kills the process on timeout. The zk_admin call waits 30 seconds and reads only the exit code, even if the process crashed. This duplicated, inconsistent process handling makes failures harder to interpret and is easy to get subtly wrong. The tests should launch built programs through the project's shared test helper, so that timeouts, crash detection and output capture behave the same everywhere.

Today RunProgram in the fixture builds a QProcess from BinDir() plus "/zk_form". It waits up to 60000 ms, and on timeout it kills the process and returns a default Outcome. Otherwise it maps a non-normal exit to -1, reads stdout and stderr as UTF-8, and splits stdout into non-empty lines. Separately, the server test starts zk_admin with its own QProcess and asserts waitForFinished(30000). It then asserts exitCode() == 0 and never checks exitStatus, so a crash could in principle be read as whatever exitCode reports. Two hand-rolled launchers in one file, with different timeouts and different crash handling, is the problem.

The project has, or is gaining, test::RunBuiltProgram, which takes a program name and arguments and returns a RunResult with status, out and err. I'll route both call sites through it rather than fix each QProcess block in place. One place owning binary lookup, timeout and crash-to-status mapping is easier to keep correct than copies per test file. I still need to check what that helper does on timeout and on an abnormal exit. I expect it to report a non-zero status, probably -1, as RunProgram did, but I should confirm that rather than assume it.

RunProgram keeps its Outcome return type so the rest of the fixture is untouched. I build Outcome from result.status, result.out and result.err, and keep the same split on '\n' with SkipEmptyParts for lines. For zk_admin, the separate finished-in-time assertion goes away. Asserting admin.status == 0 covers it, provided the helper reports timeouts and crashes as non-zero, and the failure message now prints admin.err. The argument list is the same, only rewrapped. With QProcess gone from this file, its include can go too. BinDir may now be unused here and is worth checking.

The existing tests are the check. Each zk_form run should still produce the same status, output and lines, and the server test should still import the form under uid 5 and run through it. If the helper's timeout differs from the old 60 s or 30 s, the slow server test is the one to watch.